When a save cannot open the target's folder to sync the rename, the fallback today is to sync the whole file system if it is local, or else the file itself. On vfat, exFAT and ntfs3 that file-system sync may not reach the device. The rename should still be made durable there, and the header comment should say exactly what happens in each case.

The step-8 comment says syncRename syncs the folder, and first the file under its new name when the file system is not local. Where the folder cannot be read, it falls back to the file system if local, else the file itself. That wording is loose in two places. "Not local" should be whatever onLocalFileSystem decides. "Cannot be read" should be narrower: the folder cannot be opened for want of rights. More importantly, on vfat, exFAT and ntfs3 a file-system sync probably does not flush the device, so the rename may still be lost. I am putting the fallback into syncFileSystem. On a local disk it does the file-system sync and, on those three types, follows it with the file's own sync, which does flush the device. Elsewhere it does the file's own sync alone.

I keep the fallback layered rather than always syncing the file. On local disks the file-system sync covers the directory entry, and the file's own sync adds the device flush where that sync falls short. The code has to match the comment. I still need to check how syncRename tells a rights failure apart from other open errors, and how the file-system type is found. Tests should pin down which syncs run for each case: a permission-denied folder, a local disk of each of the three types, another local disk type, and a non-local file system.